The audio processor reads the time-signature denominator from its state in two places, and each repeats the same "deno" lookup and the fallback to 4 for missing or non-positive values. Every reader should interpret the denominator the same way, so the rule should live in one place.

Right now readStateForAudio and applyAudioPartOf each read "deno" from a ValueTree. The first reads valueTreeState.state and the second reads the incoming newState. Both default to 4 and replace any value that is not greater than zero with 4. The logic is identical but copied, and the denominator is probably read elsewhere in the project too, which would risk drift. I'll move the lookup into a small TimeSignature helper, denominatorOf, that takes a ValueTree. Both call sites then assign its result to stateDenominator. I prefer one free function over a private member because other components that read "deno" could share it.

The helper has to keep the current rules exactly: a missing property gives 4, zero or a negative value gives 4, and any positive value passes through. Other readers of "deno" still need a look so they can adopt it. A test should pin those three cases, using a ValueTree with no property, with 0, with -2, and with 8.